Function keys across the code are written as arithmetic on FX_KEY_F1, for example FX_KEY_F1 + 0x400 for F5. That hides which key is meant and needs comments to explain it. Every such spot should use the named FX_KEY_Fn constant, with no change in behaviour.

In pressKey, two of the case labels are computed offsets rather than key names. FX_KEY_F1 + 0x400 opens the folder browser on F5. FX_KEY_F1 + 0x100 lists the "Options" under F2. Each one carries a comment that names the key as well as what it does. Yet the body of the F2 case, like other code, already compares against FX_KEY_F2 by name, so the header mixes two spellings for the same key. I'll replace the labels with FX_KEY_F5 and FX_KEY_F2 and trim the comments to say what the keys do.

This only works if FX_KEY_Fn equals FX_KEY_F1 + (n-1)·0x100 in the header. That is probably true, but I need to check it, because otherwise the case labels would quietly stop matching. The same rewrite applies in frameworkKeyActs and in the local kF* constants and FxSetKeyHandler/FxReleaseKey calls elsewhere, including the shifted F8. A test should send F2 and F5 to pressKey and confirm the options list and the folder browser still open.